Numbers typed in the drawing, such as the sheet blocks' LENGTH and HEIGHT attributes and the DIA, SLOPE, AREA and INV values of line blocks, are read by taking whatever number starts the text. A typo like "6O.71" or "22O", or a value like "61 53", is probably taken as a plausible wrong number with no warning, and the drawing data ends up quietly off. The whole text should be read as one number, with "," accepted as the decimal point. A number followed by a blank and a unit may still be used, but what was ignored should be named. Text that is not a clean number should be reported and skipped rather than guessed.

Today both the sheet-size reading in readSheet and applyAttributes call model::leadingNumber. As its test says, it reads the number at the start of the text and ignores blanks. Nothing reports what comes after that number, so a letter O typed for a zero, a stray second number or a thousands separator simply truncates the value. I want a reader that consumes the whole trimmed text and reports how it went. It should give Whole for a clean number and WithWords for a number, a blank and trailing words kept in `rest`. NoNumber covers everything else: no number at the start, a number run into other characters, or a second number after it. I am not tightening leadingNumber itself, because other callers may rely on its lenient reading.

The grammar is an optional sign, digits with at most one "." or ",", and an optional exponent. The edge cases matter. ".25" and "3." should read, and "1E3" is 1000. "12e" has no exponent digits, so the bare "e" is glued to the number and gives NoNumber. "1e999" overflows and gives NoNumber too. "1,250" reads 1.25 but sets commaBeforeThree, because the comma may have been meant as a thousands separator. "1,234.5" and "61..5" leave a number-like character after the number and fail. "150p/ha" fails because the words are glued on, while "150 p/ha" reads as 150 with rest "p/ha". Blanks only, or a lone "-", give NoNumber with value 0.

The callers then need a shared message builder, drawnNumberNote. In applyAttributes it logs the note and skips a NoNumber value, and an empty value still reads 0. The sheet sizes log WithWords and comma notes and leave NoNumber to badSheetSize. The test should pin down read, value, rest and commaBeforeThree for every one of these cases.